The size-options test for the Triador form checks both the slider position and the stored size code after a percentage is typed beside the slider. The stored code already reflects the slider's value, so the extra check is redundant. Keep only the stored-result check, with an accurate comment.

In SizeOptionsAtOpeningAndFromTheControls, the last step picks MIDA_GRAF[2], types "100" into dibuix_percent and clicks Command1[0]. It then expects flag_graf to read ":P0100" and HScroll1 to sit at 100. The comment says the typed text sets "the slider's value and the stored one", as if these were two separate effects. As I read it, the typed text goes through the slider, and the stored code is taken from the slider's value. So if flag_graf shows ":P0100", the slider must already have been at 100, and asserting HScroll1 separately pins an internal step rather than the result. That is worth confirming in the form's code before I rely on it.

I'm dropping the HScroll1 value check and rewording the comment to say the value flows through the slider into the stored code. The earlier check that HScroll1 is disabled after MIDA_GRAF[0] stays, because that is visible behaviour. The test should keep pinning the exact ":P0100" string.